The main run form has grown into one large class whose state anyone can reach and change: the command queue, the drag-out flags, the board root, the viewport, the editor mode and the pointer handlers all sit on it as open members. The drag-out tests and others write to these fields directly. We want the form's separate concerns kept as distinct parts that guard their own state, and every caller, tests included, to go through those parts. The drag-out behaviour must not change: same hand-offs, same queued commands, same pointer capture. Right now any code can put the drag state into an inconsistent shape.

Today the drag-out tests drive the main form by writing its fields directly. They set `main.EditorMode`, `main.DragOutDisabled` and `main.DragSource`, and they clear `main.CommandQueue`. They read `main.ButtonsDown` and `main.DragOutPart.Get()`, and they parent new parts on `main.BoardRoot.get()`. They call `main.FormMouseDown/Move/Up` and `main.DragPartOut` on the form itself. The `TReturningDrag` helper does the same: it checks `Main.Viewport.ClientW/ClientH` and samples `Main.DragSource` and `Main.DragReentered` at every step of its path. All of this depends on the form exposing its internals as open members.

The underlying problem is that the form mixes several jobs with no boundaries between them. Queued commands, the exchange of parts with the desktop (the drag source, whether it is disabled, the re-entry flag, the part being dragged out, the drag view), and pointer routing all share one namespace. I am splitting these into their own parts. The form hands them out through `Commands()`, `Exchange()` and `Pointer()`, and it gets plain accessors for `BoardRoot()`, `Viewport()` and `SetEditorMode`. So this test file has to move to the new surface. The header includes for the queue, the part exchange and the pointer routing come in alongside the existing ones.

I could keep forwarding members on the form so the tests compile unchanged. That would leave two ways to reach the same state, and the old one would stay a place where drag state can be poked carelessly. I could also make the tests friends of the form. Neither option gets the tests to exercise the interface real callers will use, so I route them through the parts instead, even though that makes some lines longer.

A few details need care. `BoardRoot` used to be an owning pointer that the tests dereferenced with `.get()`; the accessor now returns the raw pointer, so `new TObj(main.BoardRoot(), ...)` and `main.BoardRoot()->Children` change shape. `DragOutPart` used to be compared through `.Get()`; the exchange accessor returns the pointer, which is compared with `nullptr` directly. The command queue is now cleared with `Clear()` and inspected through `Queued()`, so the checks on `size()`, `front().Code` and `front().Argument.Part` read through that. `Viewport` becomes a call inside the helper's bounds check. The tests reset the drag source or the part-drag view after use, and that reset now goes through `SetDragSource(false)` and `SetPartDrag(nullptr)`.

Other test files change the same way. These include the Qt part-drag test, the main-view test (which reads the paint state, the viewport, the screen picture and the release point) and the take-finish test. All of them switch to the accessors and setters. I should probably also search for any remaining production callers of the old fields.

The assertions themselves stay exactly as they are, and that is the point: they prove the split preserves behaviour. In the first test, a carried part at the window edge queues one `DragPartOut` for that part, sets the drag source and drops `ButtonsDown` to 0, unless drag-out is disabled. Nothing queues while the pointer is inside the window, more than 24 pixels from the selection and off the program's own windows. A return across the selection yields the seen sequence {true,false}, {true,true}, {true,true}, {false,true}, leaves the pointer held with `ButtonsDown` 1 in `CarriedCopy` mode, and produces a copy at X 40, Y -20. A drag that never comes back stays the desktop's: all three path points are seen and `Kept` stays 0.